Opening a recording path that is a FIFO hangs the reader until some writer opens the other end. A folder or a device is also refused only with a generic open failure. Both recording readers should refuse anything that is not a regular file at once, with a clear "not a regular file" error, instead of blocking.

DvrRecordStream::Open calls ::open with O_RDONLY | O_CLOEXEC on the path and goes straight to lseek and posix_fadvise. Nothing checks what kind of file it got. On a FIFO with no writer, the open itself blocks. DvrFileReader has the same problem even though it checks S_ISREG after fstat, because the check comes too late to help, and it reports a folder as OpenFailed. I want one shared opener, declared beside DvrFileReader, that both readers use. It opens with O_NONBLOCK so a FIFO returns immediately, fstats the descriptor, returns NotAFile for anything non-regular, and then clears O_NONBLOCK so later reads behave normally. The stream then only has to propagate the error, and its seek and readahead stay as they are.

The existing damaged-files test that opens "." now expects NotAFile. A new test should make a FIFO and check that both readers return NotAFile without waiting. It should check /dev/zero too, and the error text. It should run each open asynchronously with a timeout, and if an open hangs, open a writer on the FIFO so the test can finish and fail.